The server record cannot yet hold the state that the IRC line parser, capability negotiation, SASL and strict transport security need. Replies to the client's own WHOIS, WHO and USERHOST lookups cannot be hidden. An over-long incoming line cannot be tracked once it has been cut. A server could switch on a capability the client never asked for. Callbacks cannot tell that the connection they were serving is gone. Away messages cannot be remembered per nick. The connection-lifecycle and encoding operations are also not available to other core code. All of this is needed so the protocol handling can live in its own modules.

Today the server struct keeps capability and protocol state as a row of one-bit have_* fields: namesx, awaynotify, uhnames, idmsg, accnotify, extjoin, account_tag, server_time, sasl, except, invite, echo_message, message_tags, monitor and watch. Alongside them sit sent_capend, waiting_on_cap and waiting_on_sasl, plus an 8-bit sasl_mech_mask. The line buffer has only line_buffer and line_length. The public functions stop at creating the server, filling in its defaults, PART and QUIT. Nothing records where a WHOIS sequence stands, whether a lookup was the client's own, or which capabilities were actually requested.

The need comes from splitting the protocol work into proto-irc-parse.cpp, cap.cpp and sts.cpp, all of which keep their per-connection state in this struct. For the parser I add whois_quiet, in_whois (set between 311 and 318), who_quiet and userhost_pending. That lets replies to lookups the client made for itself stay hidden. I also add line_overflowed, so that once a line has filled LINE_BUFFER_SIZE the remainder is recognised as part of an already-cut line and is not treated as a fresh one. For negotiation I add cap_ls_more, because a CAP LS reply can announce that more lines follow. SASL gets sasl_active and a 3-bit sasl_mech that holds one mechanism from an enum, replacing the mask.

I rename the capability bits to cap_* after the IRCv3 capability names rather than keep the old have_* names. That makes it obvious which capability each bit reflects. The have_* bits that are not capabilities are dropped here: except, invite, monitor and watch. have_whox and have_list_conditions stay as they are. The alternative the old code suggests is to set a bit whenever an ACK names a capability. I do not want that, because a server could then switch on something never asked for. So I add cap_requested as a whole unsigned int mask: bits go in on CAP REQ and come out on NAK or DEL, and an ACK may only enable what is still in the mask.

Callbacks that outlive a connection, such as timers and the child pipe watch, need a way to notice that the connection they were serving ended. Comparing server pointers is not enough when the same server reconnects. So connect_generation changes on every connection attempt and on every end, and it is unique across all servers. A callback stores it and compares. The STS pair, sts_upgrade_started and sts_policy_active, records that this connection began its own TLS upgrade and holds a policy that must be refreshed when it ends. I also add away_msg, with a fixed NICKLEN nick, and save/find declarations. The find function returns a borrowed record or null.

Besides those, the header gains server_stopconnecting, server_connected, server_handle_child_message (taking a pipe_message, forward-declared here) and server_set_encoding. The encoding function cuts the name at its first space and treats unknown names and "IRC" as UTF-8. Every use of the removed fields must be moved to the new names or dropped, and server_set_defaults probably needs to clear the new protocol bits. The servlist side gains servlist_cycle, servlist_check_encoding and the network user/real name lookups that these functions will call.

Tests should pin down the following. An ACK for a capability not in cap_requested leaves it off, and a NAK or DEL removes it from the mask. connect_generation differs after both a connection start and a stop, including across two servers. Text arriving after an overflowed line is not parsed as a new line until the line ends. server_set_encoding handles "IRC", unknown names and names followed by a space. server_away_find_message returns null for an unknown nick and the latest message after a second save.